The Calc link's session object exposes its shape-name cache, per-shape aspect-ratio locks and pending picture selection as bare public fields. Free functions in the workbook code edit them directly, and one screen-updating entry point both locks and unlocks documents. The cache is therefore kept correct only by every caller remembering to update three parallel vectors in step, and adding a picture is one long routine that is hard to follow. I want each piece of state to be owned and updated in one place, with the same behaviour as today, so later changes cannot quietly break name lookups or deferred selection.

Today the session carries `pageShapes`, a vector of per-page records that hold three parallel vectors: `shapes`, `names` and `pictures`. The workbook file keeps them honest with four free functions. `shapesOf` rereads a page when its count changes and drops the oldest record once 16 are held. `renamedShape` patches names everywhere. `shapeSentToBack` rotates all three vectors. `appendedShape` pushes onto a page only when its count still equals `before`. Any edit that touches one vector and forgets another silently desynchronises name lookup. The session also exposes `aspectLocks` as a raw map and `pendingSelection` as a raw optional, which callers reset or compare field by field.

I am moving the cache into its own class, kept in its own header, whose page record holds one vector of entries. Each entry is a shape with its name and its picture flag (1, 0, or -1 for not asked yet). The four operations become member functions, and a `has(name)` replaces the `std::find` over names in `freeName`. Sending a shape to the back then needs a single rotate instead of three. In `find`, the loop walks the entries directly. The two-pass logic stays as it is: the first pass marks the page stale when a cached name no longer matches `nameOf`. The lazy picture check still fills `picture` only when `picturesOnly` asks. The bound on remembered pages and the "read again when the count differs" rule have to carry over into `of()`. I still need to check that they do.

Aspect locks and the deferred selection get small classes beside the session. `of()` returns an optional, so `lockAspectRatio` falls back to `isPictureShape()` exactly as before. The deferred selection gets `defer`, `drop`, `take`, and `dropUnlessOn(model, sheet)`. The last one replaces the inline check in worksheet activation, which dropped the pending picture when the model or sheet name differed. I could simply tidy the call sites and leave the fields public. But the point is that no caller should be able to reach inside, and `releaseReferences` then just calls `clear`/`drop` on each object.

`Session::setScreenUpdating(bool)` really holds two unrelated procedures. The off branch locks. The on branch returns early when nothing is locked, selects any deferred picture first, then unlocks every model, leaving undo contexts and keeping the first failure to rethrow. I am splitting it into `lockDocuments` and `unlockDocuments`. The workbook's `setScreenUpdating` clears the shape cache and then picks one, and the session destructor calls `unlockDocuments` directly. The unlock body keeps its order, with the selection before the unlocks, and takes the pending picture via `take()`.

`addPicture` sheds three helpers. `checkedPicture` runs the link/position/size/readable checks and returns the absolute path. `readGraphic` becomes a member instead of a lambda. `place` sets the anchor to cell (0,0), applies width/height only when greater than 0, positions and names the shape. The original size becomes a plain `css::awt::Size` filled before `place`, so the rollback path and anything that later reads `original` need a look, since it is no longer optional. The appended-shape update still runs only when the view actually put the picture at the end.

Tests should pin down the following. A picture renamed through the link is found by its new name without a reread. A picture sent to the back keeps name lookup right. Inserting twice yields distinct "Picture n" names. A selection made with updating off is applied on unlock and dropped when another sheet is activated or a cell is selected. The aspect lock defaults to true for pictures until it is set. Unlocking with nothing locked does nothing.